The report window computes the recording's date range and the daily report's default day inline in its constructor. That logic cannot be tested on its own, and it is tangled with UI setup. The calculation should be reusable and testable, with today's behaviour kept exactly.

Today the Report constructor parses record_start_time and record_stop_time with kTimeFormat. If the stop time is invalid, it falls back to the current time. If the start time is invalid, it uses two days before the stop. It then floors the start to the minute's first second and sets the stop to the last second of its own minute. It also derives the default day, the day before the stop's date from midnight to 23:59:59, and starts with the whole range as the period. I'm moving both calculations into ReportPeriod as static helpers, recordedRange and defaultDay, next to dayStart and coversMonth. Plain QString and QDateTime values in and out keep them free of widgets, so tests can reach them.

The rest of the clamping still needs a careful look so the behaviour doesn't shift. The intent is that the period is the previous day, clipped to what the range holds. If the range doesn't reach back to that day's midnight, the range stays whole. Tests should cover several cases: empty texts giving a two-day window ending now, seconds rounding at both ends, a range spanning more than a day, and a short range that starts after the previous midnight.